The benchmark writes the 260-byte string read size as a bare literal, in both its read-area constant and its table label. If the contract's size for PeltoGetString changes, the benchmark drifts silently. It should take that size from the contract and label the row with whatever size it uses.

Today the benchmark declares kTextReadBytes as 260 and labels its row "PeltoGetString (260-byte buffer)". The store part now takes its kStringReadBufferSize from contract::kStoredTextBytes, the single place that states the most PeltoGetString writes. The benchmark's copy is the last duplicate left. If the contract value moves, the benchmark would time a different buffer than the export fills, and its label would no longer describe the measured row.

I'll set kTextReadBytes from contract::kStoredTextBytes with a static_cast to int, because the constant is a size_t and the benchmark's read helpers use int. I'll build the label with std::to_string(kTextReadBytes), so the number printed always matches the buffer used. The comment shrinks to say "the most PeltoGetString writes" rather than repeating 260.

The number read area stays at 128 bytes as before.

I still need to check that the caller sizes header and <string> are reachable from this file's includes. Probably exports.h brings in caller_sizes.h. No new test is needed, since the benchmark's output should be unchanged at 260.